The win32 layer has its own desktop message-box class, even though the platform port already offers a UI service. That means two routes to MessageBoxW. The main form should get its message boxes from the port, with a single implementation. The entry point should also set up the system and offline path variables before the window opens.

Right now this header declares DesktopMessageBoxes, a port::IUi implementation. Its MessageBox override calls MessageBoxW, converting the owner handle and widening the strings. The header has to include kvrPortUi.h and #undef the MessageBox macro so the override compiles. The entry point builds one of these and hands it to TformKestrova. Meanwhile the WinMachine it already creates produces a port::Port, and that port probably already carries a ui member of the same interface. So the form could take port.ui instead.

I'll drop the class, the include, the #undef and the matching definition in the source file. I'll pass port.ui in TKestrovaServices, and while there I'll construct a TPathSolver from the port and call AddOfflineSystemPaths. SystemAccountFacts stays direct on NetApi for now, and I'll note that in its comment. I still need to check that port.ui fits where the services expect a reference, and that nothing else uses DesktopMessageBoxes or depends on the #undef. A test should pin down that the form's message boxes go through port.ui.